The sql_execute record-set benchmark no longer fits the script host's data-services model. Queries now take the owning document per call, hosts say which document their data lives in, and opening object databases has moved to the browser's loader. The benchmark host still builds a per-document services object. It should time only walking a query's record set over the dictionary document, with the loader left out entirely.

Today the benchmark's BenchHost holds a BookDataServices built around the DocumentSource, which hands back both look-up queries and OpenDatabase. That type is being reduced to free helpers, RunScriptQuery and MakeDatabaseValue. The ScriptDataServices calls now take the owner document as their first argument, and the host answers GetDataDocument. So the benchmark's host no longer compiles against the new interface, and what it set up no longer matches what it measures.

I'm giving the benchmark a small QueryServices of its own. ExecuteQuery forwards to RunScriptQuery with the owner it is handed. OpenDatabase returns kScriptNotImplemented, which needs script_status.h. That keeps the benchmark independent of the browser's loader, because the walk only times the record set. This mirrors the sql_execute unit test, which gets the same class. The host keeps the source pointer and returns it from GetDataDocument, so the owner reaching ExecuteQuery is the dictionary document. I could share one class between the test and the benchmark, but it is tiny and each copy stays self-contained. The benchmark's results should come out as before, since the query path itself is unchanged. Any OpenDatabase call in the benchmark script would now fail, but the benchmark does not open databases.